The drawing and copying sources have drifted from one consistent style. Include order differs from file to file, and short template headers and long export signatures are wrapped unevenly. The code should be brought to a single mechanical format so that later diffs show only real changes.

In this file the includes are not in order: "platform/export.h" comes after the qdmp headers. The templates draw_scan and fill_rect also put `template <typename Pixel>` on its own line above a signature that would fit on one line. The other sources have the same drift. Some sort includes differently, and the export functions are wrapped at a narrower width than the rest. I want one formatter configuration applied across the whole set rather than fixing files by hand. The rules are alphabetical include sorting within each block, template declarations merged onto one line when they fit, and a wider column limit.

This is whitespace and ordering only. Moving "platform/export.h" first within its block is harmless only if the header needs nothing from qdmp.h, so I should confirm that it is self-contained. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged. The exported symbols and signatures also stay identical.